Queries like `x BETWEEN 1 AND 2.5`, `f BETWEEN 1 AND 2` or `x IN (1.5, 2)` are rejected today because Int and Float never mix. Int operands next to a Float should be read as Floats, as arithmetic and comparisons now do. Queries that only use Ints must keep their Int types.

Right now check_between reads the types of the value and both bounds straight off the expressions and requires them to agree and be ordered, with no implicit cast tried. So an Int value with a Float bound, or Int bounds around a Float value, has mismatched types and the query fails. Infix operators and IN are getting the same widening, through the shared widen_ints_beside_floats helper. Per its declaration, it wraps the Int operands in a cast to Float only when every operand is Int or Float and both kinds occur. Otherwise it leaves them unchanged.

I call that helper on value, range_start and range_end before their types are read. That way the existing agreement and ordering check runs unchanged on the widened expressions. This is simpler than teaching check_between its own cast rules, and BETWEEN stays consistent with IN and the comparisons. A text literal is still not implicitly cast, and the comment should say so. Tests should pin `x BETWEEN 1 AND 2.5` with both Ints cast, and `f BETWEEN 1 AND 2` with both bounds cast. Three Ints should stay untouched.